Drawing a map in the Map View freezes the window. The picture is drawn on the window's own thread. The renderer and the readers call back into the form to move the progress bar, switch controls and pump pending events once per row. That makes the window sluggish, and it lets the user ask for another load in the middle of a drawing, which then has to be quietly refused. The wanted outcome: the picture is drawn without blocking the window, and the progress bar still moves. Load and Redraw stay unavailable until the new picture appears. Closing the window during a drawing must be harmless.

Today TMapForm derives from TMapHost and implements its whole callback set: SetProgressMax, SetProgressPosition, SetProgressVisible, ProcessMessages, SetControlEnabled, ShowMessage, RenderMap, SetPictureVisible, ShowPicture, LayerChecked and SetLayerChecked. The readers and the renderer are handed the form as a host. They push progress into it, ask it which layer boxes are ticked, and call ProcessMessages per row so the window stays somewhat alive. That event pumping is the root of the trouble. The window's own handlers can run in the middle of a drawing, and the loader has to guard against re-entry with Map.Drawing. The same interface also forces the command line to carry a fake headless host that ignores a few of the calls.

The cleaner shape is to drop TMapHost from the form. Drawing becomes a pure function of the map, settings, colour table and layer flags, reporting into a thread-safe progress object. The tests already move to DrawMapPicture with a TProgress, and the command line moves to a terminal progress class guarded by a mutex, because bands of rows finish on several threads. I could keep the host interface and just run it on a worker thread. But every callback would then touch widgets off the GUI thread, so that is no real option.

On the form side I am giving it a TMapDrawing member that draws the pictures off the form's thread, and a QTimer that polls the shared progress and moves the bar. Polling avoids cross-thread widget calls and avoids a flood of queued signals for every band. DrawMap reads any ticked overlay layers not yet loaded, while still on the GUI thread, then starts the drawing and turns Load and Redraw off. DrawingFinished stops the timer and hands the bitmap to ShowPicture, which becomes a private member rather than a host override. LayerBoxes is sized by OverlayLayerCount instead of a bare 6, so it matches the layer flags the drawing takes. KSavePos now comes from the ui include path, and MapHost.h is no longer needed here.

The edge cases are mostly about lifetime and overlap. The form needs a destructor, declared now, that cancels and waits for any drawing still running. Otherwise the worker could outlive the map, the settings or the table it reads. Closing mid-drawing should go through the same path. A Load or Redraw while a drawing is running should be impossible because the buttons stay disabled, so the Map.Drawing guard in the loader can probably go. Whether the loader code still references it needs a look. The progress bar must be reset and hidden when a drawing ends, including a cancelled one.

Tests should pin down the drawing itself rather than the form. Total and Done equal the row count after a full picture, cancellation stops early when the progress is cancelled, and rows split across bands still land on their named lines. That includes a line named twice, where the last row must win. The command line's progress output and messages need rechecking once the headless host is gone.